The command sources under tally::cli do not follow one house style. Access specifiers sit flush with the class, one-line function bodies share the signature's line, and the command table wraps unevenly. The code should read consistently, and a formatter pass should leave it unchanged, so that real changes stay easy to review.

This file defines a PrintingSink whose public: and private: labels start at column zero. It also defines RunDays and RunLog with their bodies on the same line as the signature. The punch commands follow the same one-line pattern for RunIn and RunOut, and the Commands() table lines up its entries irregularly. The cause is probably formatting by hand, not by the project's formatter config. A config that indents access modifiers by two spaces, never allows short functions on one line, and aligns braced initializers in columns would produce the target layout. I could reformat only the command entry points, but spacing would keep drifting, so I am applying the same rules across every sibling file I can find.

Behaviour must not change. PrintingSink still prints titles only when raw is false, RunDays still calls PrintList with false and "days", and RunLog with true and "log". The table keeps the same eight entries in the same order. The check is a clean build, a formatter run that reports nothing, and the existing command tests passing unchanged.